The skin engine only recolours window backgrounds and static text. Buttons, check boxes, group boxes, lists, menus and the caption frame still paint in stock system colours, so a skinned program looks half-themed. The engine should draw these in the current skin's colours. It should leave controls belonging to hosted libraries alone.

This header exposes loading a skin file, the adjustment and the Aero level. The new painters for the frame, the menus and the controls, each in its own file, need three more things from the engine. They need the current colour of a skin::Role, a brush of that colour, and a way to tell whether the engine follows a given window. I'm exposing a brush alongside the colour. That way painters don't each create and leak brushes per paint, and the engine can cache one per role. The catch is lifetime: the brush is valid only until the palette changes, so callers must not hold it across a skin switch. That needs to be said in the comment. Because the new declarations use COLORREF, HBRUSH and HWND, the header now includes windows.h itself.

IsSkinned answers the hosted-library case. A child control is the program's own only if its parent window is followed by the engine. Controls under a foreign parent should keep their stock look. For tests, I want to check three things. SkinColor should track a LoadSkinFile that succeeds. SkinBrush should return a new brush after the palette changes. IsSkinned should be true for followed top-level windows and false for windows the engine never followed.